When a host hands back state whose parameter child carries a long type name, the plugin writes that name back in every save. The room rule cannot drop a type name, so once the session grows the block passes the size limit and a fresh instance ignores the save whole. Saves should stay within the limit and restore the session, options and parameters.

Today getStateInformation copies the parameter tree, sets the session and options, and writes the block. If bytesBeyondRoom reports any excess, it calls dropUnknownParts once with that excess and writes again. But the restore reads each parameter from the child with its id whatever that child's type is. The type name is neither ours nor a droppable part. So a long name survives every save, and the room reckoned from the dropped parts' bytes can still leave the block too large.

I will retype the tree to our "QuorelleParameters" type and each parameter child to JUCE's "PARAM" before writing, keeping their properties and children. I do this up front instead of treating the type name as one more droppable part, because a tree always needs some type. Next, dropUnknownParts will return whether it took anything. The processor will then loop: measure the block it actually wrote, drop, rewrite, and stop when nothing is beyond the room or nothing is left to take. That guards against a drop that frees less than reckoned. A test should pad a parameter child's type name to a chosen size, restore the largest session, save, and check that a fresh instance takes back the session, the options and density.bias at 0.3.